Stopping playback, or starting a new one over it, takes longer than it should. The render thread sleeps a fixed 5 ms between passes and cannot see a stop until that sleep ends. A replacing play also closes and reopens the audio device. Stop and restart should respond promptly.

Today the render loop in renderThreadMain calls sleepMilliseconds(5) after each pass and only then checks stopRequested. So a stop can wait out most of that sleep before the thread notices it, and the host sits in stop polling threadEnded. I want a pause the stopper can cut short. In the platform header that means restRenderThread(milliseconds), which rests for up to the given time, and wakeRenderThread(thread), which ends the current or the next rest at once. The "next" part matters. If the wake arrives before the thread begins resting, a plain flag check could miss it, so the wake has to stick until the next rest consumes it. sleepMilliseconds stays for the stopper's own 1 ms polling. The offline or stub platform file needs no-op versions of both.

On the output side, haltOutput sets stopRequested, wakes the thread, then joins it. When a start replaces running output, it keeps the open device instead of closing and reopening it. A test should cover three things: a wake sent before the rest still shortens it, stop returns soon after a pass, and a replacing startOutput reuses the device.